When the secret key file exists but no longer holds a valid key, saving a mail account password is refused with "cannot encrypt", and nothing lets the user recover. The user should be offered the choice of setting the damaged file aside and starting a new key, so passwords can be saved again. The old file must be kept, never overwritten.

Today loadKey never replaces a key file that exists but does not hold a key. A new key would make secrets stored under the old one unreadable, even if the original file is restored later. That rule is right for automatic behaviour. The cost is that encryptSecret fails forever until someone fixes the file by hand. So I am adding an explicit, user-driven path instead of loosening loadKey. The first part is keyFileDamaged, which is true when the path exists but readKey rejects it; a missing file is not damaged. The second is replaceDamagedKeyFile, which does nothing unless sodium is ready and the file is damaged. It renames the file to ".damaged", or ".damaged.2" and upward when that name is taken, then calls createKey. It returns the aside name, or nothing if the rename or createKey fails.

The editor dialog asks only when encryption failed and the file is damaged. On No, it keeps focus on the password field and stores nothing. On Yes, it replaces the file and retries encryption. The header comments and the loadKey comment need updating to match. Tests should pin several things. A missing or sound key is reported as not damaged and is left alone. Each damaged file keeps its bytes under a name of its own. The new key is 32 bytes and is not group- or world-readable. Encryption works again afterwards.